WorkPool hands back Qt futures, so every caller has to work through QFuture and QFutureWatcher just to wait for a result or hear that work has finished. Callers should instead receive a plain standard C++ future. It should carry the value or rethrow what the work threw, and the work pool and its callers should no longer need Qt's future machinery.

Today WorkPool::run returns a QFuture<int>, and callers read it with result(). The archiver adapter stores a QFuture<int> member and blocks on result(). The progress window sets up a QFutureWatcher whose finished signal quits a QEventLoop, then reads watcher.result(). The tests call result() too, including the case where the work throws std::runtime_error and the waiter is expected to see it rethrown. I want run to return std::future so that get() gives either the value or the rethrown exception. That is the standard, move-only shape and it does not tie the pool to Qt's concurrency types.

What I lose is the watcher's signal. In the progress window the work itself now has to tell the event loop that it has finished. I wrap the call in a qScopeGuard that queues QEventLoop::quit, so the loop still quits if work throws. It is queued so the quit reaches the loop's thread, and probably still lands when work ends before loop.exec() starts; that needs a check. After that, get() rethrows any failure.

The tests move from result() to get() and keep pinning down three things: background pools run at a lower priority than the caller, normal pools run at the caller's priority, and results and exceptions reach the waiter.